When an admin initializes a new SQLite store, the database file ends up as readable as the process umask allows, and its journal files follow those permissions. The store holds posters' mail addresses, so a freshly created store should never be readable by other users.

Today InitSqliteStore passes the path straight to board::OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file itself with mode bits limited only by the umask. Any -journal, -wal or -shm file it creates later takes the main file's permissions, so a permissive umask leaves the whole store readable by others. Fixing the journal files alone would not help, because they inherit from the main file. The file has to exist with tight permissions before SQLite ever touches it.

I'll call a shared CreateStoreFile(path) from store_files.h just before OpenSqlite. The backup command needs the same kind of helper for its partial copy, which it makes no more readable than the source store. Changing the umask is the obvious alternative, but it is process-wide, so I'd rather not. An edge case needs a look: if a file already exists at the path, does CreateStoreFile fail, leave it alone, or tighten it? A test should init a store under a loose umask and check that the database and its journal files are not readable by group or others.